When another copy of the program holds a lock on a database file, for example in the middle of a commit, opening that database should not fail straight away. It should wait a reasonable time until the lock is released. Several instances may share the same company data, so this matters.

Right now Database::open probably gives up as soon as SQLite reports the file as busy. That happens when another process holds an exclusive lock. Users running two copies against the same Companies12.mdb would then see spurious errors. The fix belongs in the open path, probably as a busy timeout set on every connection. Retrying in each caller would scatter the waiting, and the scan, login and company-creation code all need the same behaviour, which their own new tests exercise.

In this test file I want a test that proves the wait is real. It uses a LockHolder helper, shared across the test suites, that opens the file in a separate connection, runs "BEGIN EXCLUSIVE", and releases it after 400 ms. While that lock is held, Database::open must succeed and a query on Path must return one row. The measured time must be at least 300 ms, which shows the open blocked rather than slipped through. The lower bound leaves some slack for timer granularity.